Today the host's wire-time timeouts and the simulator's reply delays are computed separately. The simulator always assumes 10 bits per character, so a bus with 7E2 framing gets timings on the two sides that disagree. Both sides should time characters the same way, using the bus's actual frame format.

In the iohost code today, BitsPerCharacter adds a start bit, the data bits, a parity bit unless parity is kNone, and the stop bits. WireTimeUs then works out characters × bits × 1000000 / baud, rounds up, and returns 0 at baud 0. sim::WireTime repeats the same rounding but uses a fixed kBitsPerCharacter of 10. So the two formulas agree for 8N1 and other 10-bit formats and drift apart for the rest. I want a single place for this: a frame description in the simulator's wire-time header that carries the bit count, and WireTime taking that frame, defaulting to 8N1.

The host side then becomes FrameOf(bus), which returns a sim::CharacterFrame, with WireTimeUs delegating to sim::WireTime and converting the count to uint64_t. BitsPerCharacter goes away. I still need to check for callers outside this file. Bus setup also has to pass the same frame into BusOptions so that the simulator's wireTiming delay matches. A test should pin 8N1 at 9600 baud to 1042 µs per character, 7E2 to 11 bits, and baud 0 to 0.